When eBay puts up its browser check or sign-in page, the browser window always says "press Continue", and Continue is wired to a single action, so it can't reliably repeat whatever actually ran into the page. It might be a search, the category analysis, the best sellers or the buyer searches. The window should say what Continue will run again, and Continue should re-run exactly that run, once. When no run opened the window, it should offer no Continue and instead tell the user to close the window and start again. Without this, users can't tell what the button will do.

Right now the window's message line comes from a few fixed strings. One is the generic "Finish the check (or sign in) here, then press Continue". Another is the sign-in wording. The third is a one-off for the buyer searches. The opener installed by InstallBrowserWindowOpener takes a continuation with no arguments. The header comment describes it as running the search again on a search's check or sign-in page. OpenInBrowserWindow takes only an address and a BrowserWindowPurpose. So nothing tells the window, or the code behind Continue, which run met the page. The category analysis even showed the browser-check dialog text for a sign-in wall.

The fix is to carry the run that met the page all the way through. OpenInBrowserWindow gains the run, setPurpose takes it alongside the purpose, and the text comes from BrowserWindowText(purpose, run), built from the same RunAgainText phrases the dialogs use. The opener's callback receives that run, so one installed callback can dispatch to the right work. The buyer-searches constant shows the other route: a fixed string per purpose and run. That multiplies with every new run, and the dialog text and window text would drift apart, so I'd rather compose the text than add more constants.

There are a few edge cases. With no run, the window shows no Continue, and the message must say to close this window and start again. Otherwise it would promise a button that isn't there. A Page purpose shows no message at all, and the label should be hidden. A window opened on an address that isn't eBay keeps Continue visible but disabled. Its message should now name the run that opened it, so openedOffEbayShowsNothingToContinue opens with the category analysis and expects the analysis wording after the stays-on-eBay line. Clicking Continue there must still not call the callback.

In this test file, the existing cases that install the opener need a callback taking the run, and calls to OpenInBrowserWindow need one passed as well. For escapeClosesTheWindow and windowStaysOnEbay, a search is the natural choice. The header's FinishCheckText and SignInHereText go away, so I'll keep the strings this file needs as local constants: the sign-in-for-a-search text and the check-for-analysis text. Spelling them out also pins the exact wording. Elsewhere, the category-analysis tests need to record the run handed to the opener, and the run's callers need checking too.

The new data-driven test should cover the purposes against the runs, including check and sign-in for both the search and the analysis, check for the best sellers and buyer searches, check with no run, and a plain page. For each row, the test checks the label text exactly, that the label is visible only when there is text, and that Continue is visible only when a run exists. When there is no run, it closes the window and asserts the callback never fired. Otherwise it waits for the page title so Continue is enabled, clicks it, and checks that the callback received exactly that one run, once, as a list equal to just that run. Then it confirms the window is gone or hidden. I'll use a QPointer so the test tolerates the window deleting itself on close.

A row for the sign-in page met by the buyer searches or the best sellers would add little, because the wording composes the same way. The rows listed cover every run phrase and both purposes that have messages.